Several send dialogs duplicate the same layout code. Each status-bit row repeats its position field, its "Aus"/"An" and "aktiv 1"/"aktiv 0" radios, its "Senden" button and the two radio groups. Each dialog also repeats the loop that keeps rows at the top. Put this in one place so the dialogs stay consistent and are easier to maintain.

CSendLimitsDialog builds each status-bit row by hand. It adds the position edit at 30 DLU wide in column 2, four radios in columns 3 to 6 and a send button in column 7, then groups off/on and active1/active0. CSendLimitsDialog, CSendDataFormatDialog and CSendCountDirectionDialog each call SetTemplateSize and then reset every row stretch to 0 and put stretch 1 on an extra row below. Any fix to one copy has to be repeated in the others.

I'll give CSendDialog a protected AddStatusBitRow that takes a small struct of the six control ids, plus the item and row. Separate parameters would be easy to mix up. I'll also extend ParameterDialog::SetTemplateSize with a RowLayout enum that defaults to Spread, so other callers keep today's behaviour. AtTop must stretch only the extra row at rowCount. A test should check that the control positions, the radio grouping and the row stretches stay the same for the three dialogs.